When only some lanes of an MD5 lane group have work, the group has two choices: run the full-width vector kernel, with the idle lanes doing wasted work, or hash each busy lane one at a time with the scalar code. Often a narrower available vector back end would be faster than either. Partly busy groups should use whichever back end is fastest for their busy lanes. Tests must still be able to pin one back end.

Today Compress counts the busy lanes and compares that count against a fixed share, kMinBusyShare. If busy times that share is below the lane count, or the kernel has one lane, each busy lane goes through CompressAlone. Otherwise the whole kernel runs. Idle lanes read some busy lane's blocks, and their chaining values are restored from a saved copy afterwards. That binary choice ignores the narrower back ends, and the gap gets worse now that AVX-512 goes to 32 lanes.

My plan is to collect the runnable kernels no wider than the chosen one at construction and keep them widest first in candidates_. Each kernel now carries a fullSpeed figure. FastestFor(busy) can weigh each candidate's throughput against how many of its lanes would actually be busy, and return nullptr when scalar wins. The busy lanes then get packed into the first lanes of a separate state, with spare lanes repeating the first busy one and their results discarded. That avoids the save-and-restore of idle lanes, and it lets a narrower kernel serve busy lanes at any index.

Tests of a single back end need to bypass this, hence a Narrower::Never option that holds only the given kernel. A mixed-length test should check that the digests still match the scalar ones as the lanes drain and narrower kernels take over.